When the program runs on an operator thread behind a window front end, ending it through ProgramExit ends the whole process from that thread. Static destructors then run while the window's thread is still painting. A console stop question also blocks on a terminal read that Stop and Quit cannot interrupt. The program's end and stop questions should go through the front end instead, leaving the station halted and safe.

Today ProgramExit always calls platform_console().exit_program(status) and aborts if that returns. On the operator thread this tears the process down underneath the window. ConsoleAnswerGoOn first tries ConsoleReadLine and only falls back to the pop-up when no line comes. On the operator thread that read can hold the thread indefinitely while the front end waits for it. My fix checks platform_operator_thread() and on_operator_thread(). In that case ProgramExit throws OperatorProgramEnd{status} rather than exiting. The operator thread's top catches it, unwinds every scope, runs the end handler that halts motors and closes instruments, and hands the status back through join(). Off that thread, and without an operator thread installed, the console exit path is kept. ConsoleAnswerGoOn skips the read and goes straight to the pop-up, but only when panels exist. Otherwise it still reads the console, and it still answers false when neither a line nor a panel backend is available.

Other code has to change with this. The operator thread needs the catch, the end and failure handlers, and ended_by_exit. run_one must decrement depth even when the action throws. Someone also has to install a handler that calls cm6k6_halt. The header comments on ProgramExit and ConsoleAnswerGoOn need updating. Tests should pin down four things: ProgramExit on the operator thread yields join() == status with ended_by_exit true; the end handler runs once; off-thread behaviour is unchanged; and the stop question goes to the pop-up without reading stdin.